When zolkdf reports a problem with a file or folder, it prints the name exactly as given. A name can hold a newline, an escape sequence or other control characters. It can also be very long. Then the message can break across lines, be spoofed, or fill the terminal. The `info` output already escapes names and texts from files, but the conversion planning messages and others do not. Every message that names a file or folder should show it the same readable, single-line way, with control characters escaped and overlong names cut.

Today the planning code builds its messages by pasting raw strings. This covers the unreadable-folder message in add_files_in, the "would both write" and "would replace the input" refusals, and the non-UTF-8, "-o takes a file" and "no file of a known format" messages in plan. A newline in an input name splits the message. Raw escape bytes reach the terminal as-is. The info command already has an escaped() helper, but it sits inside that file, so the convert and planning code cannot use it. It also has no length limit.

I don't want to copy escaped() into more places. Instead I move the escaping into recio as shown_text, which takes a length, and add one helper, shown_name, declared in load.hpp. It escapes and cuts at recio::shown_line_length. Every place that puts a name into a message then calls shown_name. The info summary's path goes through it as well, and shown() for file texts calls shown_text directly. One function gives every message the same form, so the same name looks the same in every message. In this file I wrap each name at the point where the message is built: the folder, both inputs and the output in the collision refusal, the input being replaced, and the input in plan's own messages. The paths kept for the jobs stay raw, because only the text shown to people changes. The non-UTF-8 case matters most. The name there is known to be bad bytes, and escaping turns them into \xHH.

Other files need the same treatment. The convert step's verbose, no-clobber and replace messages need it, and so do the folder-creation error, the "cannot tell the format" message and the unreadable name list. The file that reads the list now needs load.hpp included. That file's to_output now returns whether the write succeeded, which probably serves a new stdout helper in the info file; that is a separate concern.

Tests should check three things. A name with "\n" in it prints as "\\n" in the refusal and planning messages. An input that is not UTF-8 shows \xHH escapes. A very long name is cut at the shown length. They should also check that ordinary names come out unchanged, so existing expected output still matches.